Gradient import mixes up the two kinds of gradient. A linear gradient gets the centre, radius and focal defaults of a radial one, and any cx, cy, r, fx or fy attributes on it are read in. A radial gradient likewise gets the default end point of a linear one and reads x1…y2. Each gradient should carry only the geometry that belongs to its kind. Stray or malformed attributes of the other kind should have no effect, so imported gradients hold only meaningful values.

Today `ReadGradient` fills the same set of coordinates for every gradient. When the units are not `objectBoundingBox`, it sets `svg.x2` to the viewport width and `cx`, `cy` and `r` from the viewport centre and half its diagonal. It then runs the `coordinate` helper over all nine attributes, x1 through fy, and copies cx/cy into fx/fy before reading those. The type of the gradient is never consulted. So a linear gradient ends up with radial values in its `svg` record, and a radial one with linear values. That is wrong data to hand on. It probably also means a bad `r` on a linear gradient goes through `ParseLengthIn` or `ParseCoordinate` for nothing.

I'll branch on `gradient->type`. When it is `ai::gradient_type::kLinear`, I set only the x2 default for user-space units and read x1, y1, x2 and y2. Every other type takes the radial path: the cx/cy/r defaults (again only outside `objectBoundingBox`), then cx, cy and r, then the fx/fy fallback to the parsed centre, then fx and fy. The order inside each branch stays as it is now, so the focus still defaults to the centre the file actually gives, not the viewport centre. The alternative is to keep reading everything and clear the unused fields afterwards. That would still parse irrelevant attributes and is harder to follow. `gradientTransform` and `spreadMethod` handling come after the split and are untouched.

Tests should pin this down. A user-space linear gradient should keep the struct's default cx, cy, r, fx and fy even when those attributes are present. A radial gradient should keep the default x1…y2. A radial gradient without fx/fy should have its focus equal to its parsed centre. In bounding-box units, neither kind should pick up viewport-derived defaults.